Committing a graphic sign page leaves the inverted-text store wrong. A picture that no text made stores nothing at all. A page that was loaded with an inverted text and is committed unchanged does not store that text again. After a commit the inverted text disappears from the editor even though the picture still shows it. An inversion whose graphic has since gone can still be stored in place of the page's text. The store should hold exactly what the page shows.

Today `InvertApply` returns early when `gAltBuffer` is empty and `gHasGraphic` is set, so a plain picture never reaches the store. It writes `gAltBuffer` only when `gAltBufferChanged` is set, and then clears it. Otherwise it stores `text` only when the page has no graphic. The trouble is that the decision keys on "the invert command changed the buffer" instead of "the picture currently shows this inverted text". I want one rule: store `gAltBuffer` when the page shows a graphic and the buffer holds something, and store `text` otherwise. That covers pictures, loaded inversions, and emptied pages. The buffer must stay after the commit because the picture still shows it, and the invert command turns it back from there. `gAltBufferChanged` is still reset. This depends on the buffer being loaded per page and cleared when the graphic goes, which the editor loading and refresh code takes on.

Because the parser now clears the buffer along with the graphic, `InvertResetBuffer` must copy `gAltBuffer` before it hands the data to the reparse hook. Passing the global by reference would let it change underneath the hook. Tests should pin these cases down:
- An empty buffer on a graphic page stores the page's own bytes.
- A first commit of a shown inversion stores it, and the buffer keeps "INV".
- A changed buffer on a text-only page stores the text.
- A leading mark is still stripped.